The opening-balance ledger dialogs (goods, holdings, money) lose track of their state when the network drops an answer. A double-clicked row can be deleted on the server while the dialog cannot be sure of it. An add can end the same way. The list may then show something the server no longer holds, and the user can close the dialog without any warning, possibly leaving a row gone for good. I want each dialog to show when its list may not match what is stored. Leaving should stop and warn the user while a row's fate is still open. All three dialogs should behave the same way.

Right now the goods dialog keeps a plain vector of rows. `FillRows` calls `ListRows(this, m_entry.ledger, &m_rows)` and then repaints the list. `AddRow` receives `this`, the row and a callback that refills the list. `TakeBackRow(this, key)` returns a `TakeBack` value. On `kKept` the handler returns early. Otherwise it copies the row into the editor fields, and it refills only on `kTaken`. So there is a third outcome where the row went into the editor but the list was not refreshed. That is probably the case where the delete's answer was lost. After it, nothing remembers that the server state is uncertain. The title label is created once and never changes, and Cancel closes the dialog with no questions.

The holdings and money dialogs carry the same code almost line for line, so the bookkeeping clearly belongs in one shared place. I will make `m_rows` an object built with the dialog and the ledger id. It owns the listed rows, does the listing, and remembers whether something is unsettled. The dialog gives it the title label and a painting callback. Goods and holdings paint through `FillRowList`, and money paints through its own `ShowRows`, which now takes the rows as a parameter instead of reading the member. With that in place, `m_rows.Fill()` replaces every `FillRows` call, including the one in `OpenOnLists`. `ListedRow` reads `m_rows.rows()` instead. `AddRow` and `TakeBackRow` take the holder and no longer need `this`, and `AddRow` no longer needs a refill callback either, since the holder can refill itself when an answer goes missing.

I considered keeping the state in each dialog, the way the equity dialog does with its own `m_unsettled`. That dialog holds a single figure, though, while these three hold lists and would each repeat the same flag, prompt and label text. A shared holder keeps the leave check and the label update consistent.

The editor fill becomes an `intoEditor` lambda passed to `TakeBackRow`. That way the holder decides whether the editor gets the row, rather than the dialog guessing from the returned value. The dialog still refills on `kTaken`. The lambda captures `row` by reference, and `row` is a local copy taken before any refill. That copy matters because a refill replaces the vector `listed` points into. The capture is safe only if `TakeBackRow` calls the lambda synchronously and does not keep it, which I need to confirm in the shared code.

Each dialog gets an `OnCancel` that calls `EndDialog(ui::IDCANCEL)` only when `m_rows.MayLeave()` agrees. I still need to check that closing the window from the title bar also goes through `OnCancel` in `ui::CDialog`. Otherwise that path would skip the warning. The dialog headers need the new member type, the `OnCancel` declaration, and, for money, the `ShowRows` declaration. The old `FillRows` declarations go.

For tests, I want to force a lost answer on a take-back and check several things. The title should show that the list may be stale. Cancel should ask before closing. A later successful `Fill` should clear the state so Cancel closes at once. A take-back the user declines should leave the editor untouched. An add whose answer is lost should leave the list refreshed and the state flagged. Money rows should still paint with the right name and amount, and `SetItemData` should map each item to its index in `rows()`.